The design-search test checks that the bolt search picks, for every bolt count, the same smallest diameter that running the calculate command would pick. Today it only covers the PN-B path. The program can now design under the PN-EN (Eurocode) checks, and there the verdict comes from the PN-EN calculation, not from the per-case bolt and concrete checks. Nothing yet confirms that the search agrees with the calculation under that standard. Please extend the test with a Eurocode design, so that a search that disagrees with the calculation under PN-EN is caught.

The test has a brute-force oracle, `BruteForce`. For a plate, a list of loads, a bolt count and a diameter index, it builds the layout. It runs the loads through `test::Run` in batches of at most `kMaxCases` and classifies the result. If the run stops with "Za mały rozstaw śrub!" or "Norma nie przewiduje takich śrub", the verdict is Refused. Any other stop is Fails. Otherwise it runs `CheckBoltSteel` and the other per-case checks over `s.Liczba_przyp`. The main test then walks every count from `kFewestSearchedBolts` to `kMaxBolts` and records the first diameter that passes. It compares that against what the search reports for several designs. All of those designs run under the default standard.

Under PN-EN the verdict is different. The state carries `Norma` and an `EurocodeInputs` in `Eurokod`: tube diameter and wall, block size, embedment depth and so on. The calculation leaves its outcome in `Wyniki_EN.passes`. If the oracle ran the PN-B per-case checks on a Eurocode design, it would be judging by the wrong rules. The test would then probably disagree with a correct search, or agree with a wrong one. So the oracle needs an optional pointer to the Eurocode inputs. When the pointer is set, each batch's fresh state is switched to `kNormaEurocode` with those inputs. After a run that did not stop, the oracle fails on `!s.Wyniki_EN.passes` and otherwise moves to the next batch, skipping the PN-B checks. Stops keep the same Refused/Fails classification, because the spacing rule and the grade refusal apply before any case either way.

A nullable pointer is better than a separate oracle or a second test. It leaves every existing design untouched: the designs table gains a defaulted `en = nullptr` member, so the old entries need no edit. The same loop also covers every count and diameter for the new case. The state that the search itself runs on must be configured the same way. Otherwise the search would run PN-B while the oracle ran PN-EN. So the loop sets `Norma` and `Eurokod` on `s` when `d.en` is present, before the rows are built.

For the case I want realistic inputs in which some diameters pass and some fail. A 420 mm tube with 10 mm wall, a 1400 by 900 block, and hooks 400 mm deep fits that. I pair it with two loads, one compressive with moment and shear, and one tensile (negative N), so the anchor and cone checks actually bite. With two loads, batching does not matter here. It still works for longer lists, because a failing batch returns early and only a full pass over all batches yields Passes.

I should still check how the search reads the PN-EN outcome. If it uses something other than `Wyniki_EN.passes`, the two could drift apart. I also need to confirm that `FreshState` does not reset `Norma` after I set it. What the test pins down is that, for each count, the smallest passing diameter under PN-EN matches between the search and a direct calculation. It also pins that counts where nothing passes agree.